Adding a product or data-object entry to the cache copies its key several times and searches each map twice, once to look and once to insert. The lookup and insert should do less work. Key normalisation must give exactly the same result whether the caller passes a temporary or an owned string.

Today the key-normalisation test feeds each case to NormaliseKey as a C string and checks the normalised form and its level mask from GetLevelMask. The cases cover short keys, empty levels, wildcards and a key that is too long. In the cache, _GetOrCreateCacheEntryByDataObjectKey normalises the key, runs find, and then calls Insert. Insert probably normalises and searches again. I want one lower_bound whose position doubles as the insert hint, and to move the key into the map. That needs a NormaliseKey form that takes an owned std::string and can hand the same buffer back when the key is already in normal form.

That fast path is where mistakes hide. A key that looks almost normal still has to be rewritten. A trailing separator, as in "a.b.c." or "a.b.c..", must give "a.b.c". ".." must become "*.*.*". "*.*.*" must come back unchanged with mask 0. So the test should add those cases and check that both forms of NormaliseKey agree on every case. The mask check on the normalised key stays as it is.